Typing a single key in a large sheet costs far more than it should. On every keystroke the sheet evaluations read the whole text again to see whether the sheet now offers functions to the others, even when the sheet offers none and the edit came nowhere near a "def" line. The cached evaluation is also never told how much of the text stayed the same at either end, so it has to work that out itself. Editing should only pay for the part of the sheet that changed, so that typing in long sheets stays responsive. The answers must stay exactly the same.

Today `textChanged` gets only the sheet id from `DocumentStore::sheetTextChanged`. On every text change it calls `readOffer` on the sheet, which reads the sheet's outline again to see whether the functions it offers to the others changed. That is a pass over the whole text on each key. `evaluate` then hands the full text and the shared sheets to `DocumentEvaluator::evaluateCached`, and the cache has to find the edited region on its own. The store can now report what changed as a `TextChange` with byte spans in the text before the change, so I want to connect to that signature and use it for two things.

The first is skipping `readOffer`. A sheet that is not in `offers_` defined no functions before the edit. Every line the edit left alone is as it was, so such a sheet can only start offering something if one of the touched lines now begins with `LanguageWords::defWord` after trimming. I will write a helper that walks the spans in order. Because each span's `at` is measured in the old text, it keeps a running shift of inserted minus removed bytes to place the span in the new text. It then looks at every line from the one holding the span's start to the one holding the end of its inserted bytes. If a sheet already offers functions, an edit can change or remove what it offers, so it still reads in full. I could cache the outline per line instead, but that is more machinery for a case the cheap test already covers. The line-boundary arithmetic needs care: `at == 0`, `rfind` returning npos, and a span at the very end of the text all have to stay within bounds. Taking `std::min` against `text.size()` keeps `substr` valid.

The second is telling the cache how much of the text is unchanged at each end. I will keep `unchanged_`, one `SheetEvaluationCache::Unchanged` per sheet. After each cached evaluation it is reset to {max, max}, meaning no change since. Each reported change then lowers `head` to the first span's `at`, and lowers `tail` to the bytes after the last span's removed end in the old text. The old length is the new size minus `change.growth()`. Taking the minimum lets several changes between two evaluations add up. It is measured from each change's own old text, which I take to hold as a bound on the bytes that stay the same at the ends. The offset clamp keeps `tail` from going negative. Only sheets already present in `unchanged_` get updated. Sheets never evaluated, or whose record was cleared, pass no hint, and the cache falls back to finding the edit itself.

Clearing matters for correctness. A removed sheet drops its entry. On `Kind::replaced`, every entry is cleared, because texts may have been swapped without any `TextChange` being reported. A sheet too large to edit erases its entry, since its text is not tracked through the cache. When no evaluator was given and the cached path runs, the optional hint goes to a new `evaluateCached` parameter, which needs a look in `DocumentEvaluator`.

The result type also becomes `SheetResults` in place of a vector of `LineResult`. That touches `Results`, `results()`, the static empty result and `evaluate`. Callers of `results()` elsewhere probably need updating too.

Tests should pin down a few things. Typing into an ordinary line of a sheet without functions must not change what other sheets see. Typing "def" on a new line, or joining lines so that one begins with it, must still make the function available to the others. Edits to a sheet that already offers functions must still update what it offers. Several edits between two evaluations must give the same answers as evaluating that text afresh, including edits at offset 0 and at the end of the text. After a sheet list replacement, answers must be correct with no stale hint.